The headless `mzbench raw` command runs a Deleted File Recovery and reports what it found. It never writes any of those files out. That leaves the saving path untested and untimed for raw listings, even though saving is what a user actually waits for. I want `mzbench raw` to take an optional `--save DIR` option. With it, every find is written into DIR and the saving time is reported next to a plain cp of the same data. The command should exit with a failure status if saving does not finish or comes out incomplete. The usage text should list the new option.

Right now `runRaw` takes the optional `--sector-size` and `--table` arguments. It scans the source, prints each find with its format folder, and ends with the found bytes and per-format file counts before returning 0. Nothing exercises the saving thread. The quick and advance commands are getting the same `--save DIR` option, backed by a shared bench helper that saves whatever is in the result list and prints figures comparing the save with cp. Raw should go through that same helper, not its own copy loop, so that all three modes measure the same code the app runs and print figures in the same form.

I take `--save` out with `TakeOption` before the positional-argument check, so a stray `--save` without a value still falls into the usage path. The usage string and the registration string both have to mention it. Saving runs only after the figures are printed, so the scan's timing is not mixed with the save's. Raw finds are read from their start sectors on the source device. The saving code probably resolves the device through the global `SelectedDevicePath`, so I set that to the opened path before saving; I still need to check that nothing else relies on its earlier value. Raw has no volumes, so unlike quick and advance there is no "Volume N" subfolder, and everything goes straight into DIR.

The exit code matters for scripted use. If the save was cut short or left files incomplete, I return 1, matching quick and advance. Otherwise I keep 0. A test should run raw with `--save` on a generated image and check that the saved bytes match what the generator wrote at the listed start sectors. It should also check that a destination that fills up gives a nonzero exit.